Several small particle and debris effect kinds are not routed to their own behaviour, and the flagged flash burst kind is sent to the handshake effect handler. Each of these effect kinds should run its proper particle behaviour so the effects look and act right.

Right now `BuildKindTable` maps `KIND_FLAGGED_FLASH_BURST` to `RunHandshakeEffect`, next to the turn, unit and camera kinds. The particle effects are being registered in `AddParticleKinds`. That covers square particles, a loop from `KIND_GLITTER_PARTICLE` to `KIND_TWINKLE_PARTICLE_C`, puff fountains, streak launchers, wave emitters, and the block and unit debris bursts. The flagged flash burst kind probably belongs to that particle family, possibly inside the looped range. If so, keeping the handshake mapping here means two places write the same slot, and the final handler depends on which runs last. I would rather have one owner per kind than rely on call order. So the entry comes out of this table and is not re-ordered.

Before doing that I still need to check three things. First, where `KIND_FLAGGED_FLASH_BURST` now gets its handler. Second, whether `AddParticleKinds` runs before or after these assignments. Third, whether `RunHandshakeEffect` is still referenced by some other kind or has become dead. A test should read back the built table and check three things. Every newly registered kind points at its intended routine. The flagged flash burst slot no longer holds `RunHandshakeEffect`. No kind is assigned by both tables.